When a spell hits a monster, the game shows only the rules' own line, such as "You cast the spell ... You hit the Skeleton for ...". Players who cast an unfamiliar word never learn what it means. A hit should also show a short meaning of the cast word under that message. It should be smaller and dimmer than the message and fit the message box's width. Nothing should appear when the word has no known meaning or the spell bounces off armour. The note should go away when the next message appears. Players need to be able to turn meanings off in Options, and that choice should be remembered.

Today the rules' events reach `GameView`. `MonsterHit` only hands damage and sparks to the monster thing, and `ShowMessage` only puts the text into the message line. Nothing on that path knows which word was cast, and the message thing has nowhere to put a second, quieter line. Adding meanings therefore needs three things: the word has to survive until its message arrives, the message thing needs a note, and a fitting step has to turn a possibly long definition into one line.

I could add the word to the `IGameEvents` interface, but that changes every implementer and the rules themselves. The word is already available from the view. When `MonsterHit` fires, the spelled word is still in the board's upper row, and the hit message comes right after. So I keep it in a `hitWord_` member, lowercased, and only when damage is at least 1. `ShowMessage` takes the word and clears it on every call, so it never carries over to the next message. It attaches a meaning only for a highlighted message, and only if the message line's text really equals what was just shown. If the line refused the message, the text still on screen belongs to an earlier word. Preferences turned off, no globals, or no meaning found in the file all mean no note.

A definition can be far wider than the box. `FitMeaning` starts at 200 characters from `FormatMeaning`. While the small font measures the line as wider than the limit, it guesses a new character count from the average glyph width. Each guess is always at least one fewer than the last and never below 8. Without a loaded font it returns the full line, so headless tests still get stable text. The wanted outcome is a line that fits, ends in "...", and keeps as much of the definition as fits.

The edge cases fall out of the design. A word missing from the meanings file gets no note, and the note from the word before must not stay behind. The armour bounce message must carry no meaning. Any later message, from this path or from a plain `ShowMessage`, must clear the note. I still need to check that `CThingMessage::SetText` does that clearing. With meanings off, the message text must be exactly the same as with them on. Around this code, the options screen gets a fourth checkbox at y 124. The preference is saved in its own preferences file, separate from defaults.dat, and `LoadSettings` reads it back.

The tests in this file should pin all of that down. I write a small meanings file into data/ with entries for "plates" and "cat", and load a dictionary where "staple" is an anagram of "plates" with no meaning. I give the Skeleton a huge life pool so no hit kills it. Then I cast "plates", "staple", "cat" against armour 4, "cat" against armour 0, then a plain message, and finally "plates" with meanings off. Each step checks the note against the exact expected string or an empty one.

A second test writes and loads small and grey fonts. It checks that a 200-character definition is cut to within `kMessageNoteWidth`, ends in "...", and keeps more than 40 characters. Then it draws a two-line message with a note. Font ink should appear only in the text's two 32-pixel lines from y 336. The band below them should contain no font-coloured ink, yet more than 100 pixels there should differ from the background, which proves the note is drawn blended and dimmer. The end-to-end game test gains the same note check against the real meanings file.